When a host thread starts a new learning run while the learner is still finishing work on the previous one, the new run can receive a progress report that belongs to the old run. The learner sends its reports only after it has released its lock, and nothing stops a stale one from arriving after the new start. Once a start has returned, its caller should only ever see reports for the run it started.

The learner updates its state under a lock, releases the lock, and only then calls out to the host. Before the tenth equal frame is reported, the learner calls the modulation request callback, and only after that does the progress report follow. In that window another thread can call start for a different serial and return. The report that was already decided for the old run then goes out anyway, tagged with the old serial, to a host that believes a new run is under way. The obvious fix is to keep the lock held while calling the host. I rule that out because the existing test that restarts a run from inside the progress callback needs re-entry to keep working. A callback that starts a run on another thread and joins it would also deadlock.

I would probably tag each pending report with the run it belongs to. Right before sending, I check under the lock that this run is still current, and drop the report if a start has replaced it. My test holds the window open from inside the modulation callback. It starts a run with 38000 and "KOB0002" on a separate thread, joins that thread, and then records that the start has returned. Only nine reports may exist, the last being the old serial at 45, and none may be marked as coming after the start. A frame for "KOB0002" must then produce "KOB0002 55 after the start", which shows the new run is the live one.